When something inside one of the fight dialogs' handlers raises, the exception escapes through Qt's event and signal frames. In the wounds dialog, the add-action dialog and the add-status dialog this covers button clicks, key handling, event filters, focus on showing and the list callbacks. Unwinding through Qt is not supported and can bring the application down instead of informing the user. Each handler should report its own error as the usual German message, and the dialog should stay usable afterwards. No exception may reach the application object.

Today TfrmWunden wires its handlers as plain lambdas. These are the list's OnSelectedItemChange, OnSelectedCategoryChange and OnKeyDown callbacks and the clicked connections for BitBtn1 and BitBtn2. These lambdas and its overrides (showEvent, reject, keyPressEvent, eventFilter) call straight into selectWunde, listKeyDown, okAction and done. Any of those can raise, and a conversion error like EConvertError is the obvious case. Nothing catches it before it returns into Qt's dispatch code. The add-action and add-status dialogs have the same shape.

The platform errors header already has guarded(f), which runs f and shows a std::exception or an unknown exception through showException / showUnknownException. Wrapping every lambda body by hand with a nested guarded call would work, but it is noisy at each connect. It is also easy to forget when a new connection is added. I'll add guardedSlot(F), which returns a generic lambda taking any arguments and running the body inside guarded. If the body is invocable with the signal's arguments it gets them forwarded, so OnKeyDown's int &key stays a reference and listKeyDown can still zero it. Otherwise the body is called with no arguments. That covers both connect targets and the component callbacks with one spelling. The add-status combo's OnChange can then drop its unused QObject parameter.

Event filters need a result, so I'll add a second overload guarded(f, onError). It returns f's result, or onError after the error was shown. In the add-status dialog, AnyKeyUp's result becomes the filter's return value, with true on error so the key counts as handled after the message. In TfrmWunden's eventFilter I only wrap the calls to listKeyDown and okAction. The key == 0 check and the return true stay outside, so the filter's decision logic is unchanged. The key variable is captured by reference, so a partially run listKeyDown still leaves key as it was set.

In overrides I wrap the body in guarded rather than the whole method. showEvent still calls QDialog::showEvent first, outside the guard, and only the focus work is guarded. keyPressEvent wraps its whole branch. It calls reject, which is itself guarded now, so a nested guard is harmless. The outer guard is still needed for QDialog::keyPressEvent's path. I should check that done(mrCancel) inside a clicked handler still closes normally when nothing throws; the guard changes nothing there. I also need to confirm that every other entry point in these dialogs is covered, the edits' Enter handling for example. In TfrmWunden that one goes through eventFilter's okAction branch, which gets wrapped.

The new header pieces need <type_traits> and <utility> for is_invocable_v and forward. Each dialog source includes platform/errors.h. A short comment at the wiring site explains that nothing unwinds through Qt's frames, so later additions follow the same pattern.

The test should use a dialog subclass whose first done() throws an EConvertError with a German message, then close the dialog through each route: the buttons, Escape and reject. It should check that the message is shown and that the dialog can be closed on the second attempt. The test main should fail the test if anything escapes to the application object. One parameterised case per dialog (wounds, add action, add status) keeps the three consistent.